The CLAP wrapper trusts the host to call it on the right thread, and a buggy host can race it. Activate, state save/load and GUI creation can land on the audio thread while the main thread is busy, or start_processing and process can come from the main thread. When the host offers the thread-check extension, such misplaced calls should be refused rather than run. Separately, a process call with zero frames currently drops the host's parameter changes in that block. Those changes should still take effect. Both behaviours need test coverage at the plugin's C entry points.

Right now ClapPlugin::activate checks only the rate and the frame count, and startProcessing, process, save, load and the GUI create slot do no thread checks at all. Whatever thread the host calls from, the work just runs. If the host is wrong about threading, the guest instance gets touched from two threads at once. CLAP gives hosts a way to say which thread a call is on, clap_host_thread_check, and the wrapper never asks for it.

My plan is to query CLAP_EXT_THREAD_CHECK in init() and keep the pointer. If either is_main_thread or is_audio_thread is null I drop it, because I'd rather have no check than a check that crashes. Two small predicates, onMainThread and onAudioThread, return true when there is no thread check. That way hosts that don't offer it behave exactly as before. I considered comparing against std::this_thread::get_id. The code already stores audioThread during process, so that is tempting. But before the first block there is no recorded id, and only the host really knows which thread is its main thread. The host's own answer is the right authority. The guards go where the spec lets a refusal be expressed. activate, save, load and gui create return false off the main thread. start_processing returns false and process returns CLAP_PROCESS_ERROR off the audio thread. Deactivate, stop_processing and destroy return void, so they can't signal refusal, and I leave them alone.

The zero-frame path is a separate gap I'm fixing here too. process clamps frames to maxFrames and returns CLAP_PROCESS_CONTINUE at once when frames is 0. Any CLAP_EVENT_PARAM_VALUE in in_events is lost, even though hosts use such blocks to deliver changes. flush already walks the input events and calls takeEvent with parametersOnly. I'll pull that loop out into takeParameters, have flush call it before sendEdits, and call it from the zero-frame branch as well. Then a zero-frame block applies parameters without playing or sending anything. It does skip sendEdits there, and I think that's acceptable for now.

On edge cases, a null in_events must stay tolerated, and takeParameters keeps the existing count-of-zero fallback. The thread check on process has to come before any other work in process, so nothing gets touched on a refused call. Checking happens on every call, which costs an indirect call per block. That is negligible next to the audio work. Hosts that return the extension but with missing function pointers quietly fall back to unchecked behaviour.

The test builds a TestHost that offers the thread check only when asked, with a flag saying whether the current call is "on the audio thread". I create a separate plugin against it. With the flag set, activate, save and gui create must fail. That last check is written so a missing GUI extension also counts as a failure. After a real activate from the main thread, start_processing must fail and a zero-frame process must return CLAP_PROCESS_ERROR. The test also confirms parameter 17 did not become 0.3. Then, with the flag on, start_processing succeeds and the same empty block returns continue. The value reads back as 0.3 stored through float, which pins the zero-frame parameter path.

Finally, back on the main thread, save must succeed and produce more than 16 bytes. That proves the refusals left the instance usable. Existing tests use a host without the check, so they should pass unchanged. That confirms the fallback still allows everything.